Looking up and filing attributes in NamedNodeMap costs more than it should on elements with many attributes. Every lookup compares the text of every entry's key, even though most entries differ in their name bits, which are already computed. When a parsed element's attributes are filed, the shared copy of the namespace is fetched again for each attribute, although nearly all of them share one namespace. This cost repeats for every element parsed and every get or set. I want these paths faster, with exactly the same results: the same entry found, the same duplicate resolution and the same namespace ordering.

Today `entryNamed` and `entryIn` use `mayHold(nameBits(...))` as a map-wide filter. Past that filter they walk `entries_` and call `entry.key()` on each entry, comparing strings. In `entryNamed` a match may also need `qualifiedNameOf`, and namespaced matches are ordered by `table()`. `file` computes `nameBits(key)` for `names_` and then calls `entryIn`, which computes it again. `fileParsed` computes `bits`, checks `mayHold(bits)` itself and calls `entryIn`, which hashes a second time. For every new entry in a namespace, `Entry::fileIn` calls `commonNamespace` on the namespace URI.

The cheapest way to reject an entry is to keep its own `nameBits` value and compare that integer before any text. Two keys that are equal always have equal bits, so a bits mismatch can never hide a real match. Equal bits can still come from different names, so the text comparison has to stay after the bits check. I'll add a `keyBits` member to `Entry` and check it first in both loops. I'll also add `entryIn` overloads that take the bits already computed, so `file` and `fileParsed` hash once. The old const overload stays and forwards with `nameBits(key)`. `fileParsed`'s own `mayHold` check then becomes redundant, since `entryIn` does it.

For the namespace, I'll have `fileIn` take the `commonNamespace` result from its caller instead of asking for it. `file` passes it directly. In `fileParsed` I'll cache the last table view and its shared pointer, and ask again only when the view's data pointer or size changes. Comparing by identity rather than content is deliberate: it is cheap, and a miss only means one more `commonNamespace` call, never a wrong answer. Two views with the same pointer and size read the same bytes, because `ownerNamespace` and the parsed attributes outlive the loop. One corner case is the initial empty `lastTable`: a table view that is empty with a null data pointer would reuse a null `lastShared`. That likely matches what `commonNamespace` gives for an empty string, but I should confirm it. Caching the lookup inside `commonNamespace` itself would help every caller, but it would add state there for a pattern only the parser shows.

New entries get a user-provided empty `Entry()` constructor. With it, `emplace_back` builds each member through its own initializer instead of zeroing the whole struct first. The fields keep their default member initializers, and `keyBits` gets one too.

The risk is an entry that never has `keyBits` set. It would keep 0, and any key whose bits are nonzero would then skip it silently. `file` and the new-entry branch of `fileParsed` must both set it. When `fileParsed` replaces an existing entry, the key is unchanged, so the stored bits stay valid. The copy constructor copies `Entry` values, so the bits come along, but I still need to check every other place that creates or renames an entry. Any path that changes `name` or `localStart` without updating `keyBits` would break lookups.

Tests should cover several cases. Two different names whose `nameBits` collide must still resolve to the right entry. Plain and prefixed attributes sharing a key must keep the greater qualified name, whichever comes first in the source. `getNamedItem` must still prefer a non-namespaced entry, and otherwise the table order among namespaced ones. An element whose attributes alternate between namespaces must file each attribute under its correct table. A copied map must still find all its attributes. `setNamedItem` over a parsed attribute must replace it rather than add a duplicate.